When Save is chosen in the editor while the player on screen has been edited, the user should first be asked "Save current player?", and only then be asked whether to write without a backup if no backup can be made. The no-backup test still expects the backup question to be the only prompt. It needs to expect both questions, in that order, so the test covers the full sequence the user sees.

In the WithoutABackupNothingIsWrittenUnlessTheUserChoosesToWriteAnyway test, the real name is typed and mnuSave_Click is called with no answers queued. The test then asserts exactly one question, which must contain "it is not a folder" and kWriteWithoutBackupQuestion. On the retry it queues a single Answer::Yes and expects the file to hold memoryPlayer(1). With the "Save current player?" question asked first, that count is wrong. On the retry, the one Yes would be used up by the player question and would never reach the backup question. So I expect two questions: index 0 equal to "Save current player?" and index 1 carrying the two backup substrings. On the retry I queue Yes, Yes: save the player, then write without a backup. The rest stays as it is: the message text saying nothing was written, the file bytes unchanged after the first attempt, the typed name still on screen, and the expected image with player 1 put in.

I use exact equality on the first question because it is a fixed string. I keep the substring matchers on the second because its text includes a path. While I'm in the includes, I move editor/messages.h after db/text_codec.h so they are in order. I also add <algorithm>, probably for a std:: algorithm used elsewhere in this file.